The eight tab pages of the main window (Network, Devices, Inputs, Outputs, Routers, Repeaters, Drop lines, Results) are each built by hand in the Qt window code. Every page repeats the same grid setup and names its form controls directly. Where each control sits on which page is therefore known only to the Qt front end. It cannot be shared with other code or checked on its own. I want the arrangement of every page written down once, apart from the toolkit, and the Qt window built from that description. The pages must look exactly as they do today.

Today BuildPages calls eight separate builders. Each of the first seven creates a grid through PageGrid and then places TMasterForm members by hand, using the AddField helper and the Column enum. The Results page has its own grid setup. It right-aligns its captions through RightAligned and uses ResultEdit instead of Edit. The row stretch differs by page: row 3 on most pages, row 2 on Drop lines, row 4 on Results. Only the Routers page sets a 12-pixel gap column and a second unit column. All of this knowledge sits inside Qt calls, so nothing outside this class can read it.

I could factor the shared setup into more helpers and keep one function per page. That would shrink the code, but the placements would still be spread through Qt code. Instead I will describe each page as a list of cells. A cell gives a row, a column, a column span, an arrangement, an alignment and the control names, and the description stays free of the toolkit. The Qt side loops over the page table and calls one generic BuildPage. It looks controls up by name through form_.controls.Find. A new ViewFor turns a control into a widget by visiting its Kind(): edit fields become Edit, or ResultEdit on the Results page, and labels, check boxes, radio buttons and combos map to their matching views.

The arrangements cover the irregular spots the old builders handled by hand. A single control becomes one widget. The structure group box on the Network page is a boxed arrangement: its first name is the group and the rest go in a row with a trailing stretch. The CPU radio pair on the Devices page becomes a side-by-side layout rather than a widget. The two-line "transmission rate / longest segment" caption becomes a stacked widget with no spacing. The Results cycle row, where the manual-entry box sits between caption and field, becomes a right-packed widget with a leading stretch. It needs its own widget so that hiding the box closes the row up against the field. Right alignment applies only to labels. Left alignment is passed to the grid, which keeps the type combos left-aligned as they are now.

Some edge cases need care. The Network placeholders Ed_LeerMain and Ed_LeerBaud share a cell with the fields they cover, so the table must allow two cells at one position, with the later one on top. Cells may hold empty name slots, so I filter those out before use. The group's control is pulled with std::get<Label*>, which throws if the table names anything else there. Find returning nothing would be dereferenced, and ViewFor returns nullptr for unknown kinds, so a wrong name would fail only when the window is built.

The minimum column widths have to carry over. The unit column gets the "[kBits/s]" width on every page, as kResUnit on Results and kUnit elsewhere, and Results keeps its 6-pixel gap. The 12-pixel gap and the second unit width apply only when some non-Results cell uses kField2. The column stretch goes to the page's column count, and the row stretch to the row after the last used row. In the header, the eight declarations, PageGrid and the QGridLayout forward declaration go away. BuildPage and ViewFor take their place, and the header now includes the layout description.

A test should check the table without Qt. Every name on every page must resolve to a control whose kind the builder can handle. The row count per page should give a stretch row of 3, 3, 3, 3, 3, 3, 2 and 4 in page order. The Routers page should be the only input page using the second field column.